The placement benchmark no longer builds. The placement geometry and rules headers now live under a different directory, and the game-facing interface that the benchmark's stub implements has gained more methods. The benchmark should compile and run again with inert behaviour, so placement timing can still be measured against the 25 ms pointer-tick goal.

This file times placement against a stub of the game interface. The stub holds a const citystate reference and overrides hooks such as showbuildbutton, checkmission and playeffect as no-ops. It includes geometry.h and placement.h from placement/, and those headers have probably moved to rules/. The interface has also gained pure virtuals for captions, the status display, a quake timer and board shifting, so the stub is abstract and cannot be instantiated until it overrides them. I should confirm the exact signatures in the interface header.

I'll point the includes at rules/ and add do-nothing overrides that follow the existing no-op style. captiontext returns an empty string and statusvisible returns false. Any simple stub like this would work, because the benchmark only times placement and should not change what it measures. If other implementers of the interface exist, such as test fakes, they need the same overrides. No new test is needed. The check is that the benchmark builds and still runs.